With a long impulse response on a real-time loopback card, each clock tick processes all due frames in one go while holding the card's lock. The owner's calls on the card then stall for long stretches. Those calls should stay responsive even when the card is slow.

Today ClockThread works out how many frames are due. When it falls behind, it caps that at half a second of frames. It then calls RunLocked for the whole amount under the lock, and only afterwards unlocks to Deliver the posts. Convolution is direct, so a long impulse response makes RunLocked slow. The lock can then be held for a long time, and any owner call that needs the lock waits behind the entire batch. I'll run the due frames in steps of at most 1024. After each step I unlock to deliver, which also gives waiting callers a chance at the lock.

Since the lock is released between steps, state can change in the gaps. So the loop also stops if stopClock_ is set or if CardRateLocked() no longer equals anchorRate. Any leftover due frames are then dropped rather than run at the wrong rate. framesRun advances per step, so the outer accounting sees only the frames actually run. I'll also note in the config comment that long responses suit the manual clock. A test should check that an owner call returns promptly while a slow card is catching up, and that stopping mid-batch ends the clock thread.